Stored values can break in ways nobody hears about. A number that is NaN or infinite, or text or a map key holding broken Unicode such as a lone surrogate, cannot be written faithfully as JSON. Yet nothing stops such a value before it is saved. On the way back in, a deeply nested document can overflow the stack while it is decoded or freed, and decoded text should match the stored bytes exactly. I want a clear, user-readable reason whenever a value can't be stored. I want a firm nesting limit enforced the same way on both save and load.

Right now `fromTaggedJson` recurses once per nested array or object with no limit at all. Each JSON level becomes a C++ stack frame, so a crafted or corrupted document a few thousand levels deep can crash the process while decoding. The same depth also hits `Value` teardown, because destroying a nested `ValueList` or `ValueMap` recurses through the variant. Decoding is only half of it. Strings and keys go through `qstr`, which just calls `QString::fromStdString`. I want the decoding step pinned down explicitly, so a leading U+FEFF stays in the text as a character and isn't treated as a byte-order mark. That's why I'll decode through a `QStringDecoder` with `ConvertInitialBom`, behind a small public `fromUtf8Exact` that other readers can share.

On the encoding side, nothing checks a `Value` before `toTaggedJson` turns it into JSON. A non-finite double has no JSON form. A `QString` that isn't valid UTF-16 can't turn into well-formed UTF-8 either, and that covers map keys as well as string values. I'd rather find these before writing and give a reason a person can read. So I'm adding `unstorableReason` for both `Value` and `ValueMap`. It returns an empty string when everything is fine, and otherwise gives the first problem it finds. Failing silently or mangling the data is worse than refusing with an explanation. The quoted text is cut to 40 characters and HTML-escaped, because these messages will probably end up in rich-text UI. Which save paths should call the check still needs a look across the project.

Depth has to mean the same thing on both sides. Otherwise something could be saved that can never be loaded again. The root counts as level 1. A list or map at a level greater than `kMaxValueDepth` is rejected, while a scalar at any level is fine, and map entries and list elements sit one level deeper than their container. A transform's operand stays at the same depth as the transform, both when validating and when decoding. The decoder follows the same rule, except that it also rejects a transform at a level greater than `kMaxValueDepth`. `checkDecodeDepth` runs only on the array and object branches and throws a `std::runtime_error` whose wording matches the validation message. That covers `$map` too: the wrapping object is checked, and its entries go one level down like an ordinary map's. I thought about only catching the decode exception, but then freeing a deep value still recursed. So the destructor of `Value` becomes iterative. It moves non-empty nested containers into a work vector and takes them apart one level at a time. With that, copy and move have to be declared explicitly as defaults, and `ValueMap` needs to befriend `Value` so it can reach `entries_`.

For the recursive decoder itself I'm keeping recursion and just bounding it, instead of rewriting it with an explicit stack. The limit makes the recursion shallow enough, and the code stays readable. The recursive helper moves into the anonymous namespace, and the public `fromTaggedJson` just starts it at level 1.

Some edge cases need care. A map can have a valid value and an invalid key, so keys are checked before their values. NaN and ±infinity both count as non-finite. An empty list at the limit is still judged as a container by the depth rule. A null transform operand is accepted without any check.

Tests should cover these points. NaN and infinity are rejected with a message. A lone surrogate is rejected both as a string value and as a map key. Lists and maps nested exactly `kMaxValueDepth` deep pass validation and round-trip. One level more is rejected by `unstorableReason` and makes decoding throw. Transform operands don't add a level. Building and destroying a value thousands of levels deep doesn't crash. Text beginning with U+FEFF comes back unchanged after encoding and decoding.